The decision about whether the help file can be opened, and the warning shown when it is missing, is baked into the Help menu action next to UI plumbing. Because of that it cannot be tested without the UI. The check and its message text should be testable on their own, with unchanged behaviour for users.

Today openHelp asks the context for the help file path and checks it with QFileInfo::isFile. If that fails, it shows a file-local kHelpNotFound string under kAppTitle with an exclamation icon and returns. So the rule and the message exist only inside an action that needs a whole MainContext and a busy cursor. I move the check into the help contents module as a function taking the path and returning an optional Message. It returns nothing when the file exists, and otherwise a Message with the same text, title, exclamation icon and an Ok button. openHelp then just shows whatever comes back and stops. The MainWindow startup messages are getting the same treatment, so the two stay consistent.

The header for the help contents module needs to include the message service types and <optional>. The QFileInfo include moves into its implementation. The action file drops its anonymous namespace and the QFileInfo include. A test should check that an existing regular file yields no message. It should also check that a missing path and a directory each yield a message with the exact wording, title, icon and Ok button.